The settings window's "Przywróć dane z kopii bezpieczeństwa..." button does the whole restore inside the date-checks tab itself: picking the archive, checking it, asking for confirmation, showing progress and reporting the result. That couples settings to backup code. The wanted outcome is a settings window that knows only whether the data was replaced and leaves the rest to whoever installs it. The restore behaviour must stay as it is, and tests must still be able to pick the archive without a file dialog.

Right now DateChecksTab::bPrzywrocClick calls chooseArchive_, which defaults to a QFileDialog over backup::backupsFolder. It then runs backup::Restore::check, warns when the archive is invalid, and asks with the made date. It also drives a TfCopyBar, reports errors or success with the safety archive path, and emits dataRestored. So the tab pulls in Restore, TfCopyBar, Messages, QDir and QFileDialog. I'll move that whole flow into a free function, backup::restoreWithQuestions(ctx, parent, chooser), in a RestoreFlow header. The tab keeps only a std::function<bool(QWidget *)>. It emits dataRestored when that returns true, and does nothing when no action is set. TfOpcje forwards setRestoreAction to its DateChecksTab, and installMaintenance wires in the real flow.

Keeping an archive-chooser hook on the tab would still leave the backup logic in settings. An injected action is cleaner. The restore flow will probably need an optional chooser parameter that defaults to the file dialog, so tests can avoid the dialog. The SettingsWindow test then sets the action through TfOpcje, passing its fixed archive path. It should still confirm that the window closes Rejected without saving the edited text.